Screen and print label drawing each carry their own copy of the code that sets the font and works out where a label goes. They have already drifted apart. The screen path casts the anchor straight to int, while the print path clamps it. Labels should be placed by one shared rule on both targets, with only the point size and the direction of y differing. That way a fix made in one place reaches both.

Right now DrawTextAt rejects anchors beyond FernsterAnker and then sets the canvas font from Font at TextGroesse(Font.Size). It measures the text and shifts x left by the width when RightAligned, or half the width when Centred. For RightAligned or mittig it shifts y by minus half the height, and then calls TextOut with plain static_cast<int>. DruckTextBei repeats the same steps with DruckGroesse, adds half the height because paper y grows upwards, and clamps through SaturateToInt32. The two bodies differ only in point size, the sign of the vertical shift and the int conversion. The differing conversion is exactly the kind of drift I want to stop.

I'll pull the shared body into a member that takes the size in points and an integer `unten` (+1 on screen, -1 on paper), and computes y as b minus unten times half the height. Keeping hoehe / 2 inside the product keeps the integer rounding identical to both current forms. A bool flag would also work, but a sign reads directly as a device direction. Each caller keeps its own early range check and passes its own size. The screen path then clamps through SaturateToInt32 as well. The header gets the declaration and a comment on what `unten` means.

Tests should check that screen and print positions match the old results for each alignment combination, with an odd text height. They should also check that on the screen path a coordinate outside int range is clamped, not wrapped.